When a tone is read from a struck or plucked note, the reading gives the harmonic table, but nothing tells the user that the note was dying away while it was being read. The table is the mean of several groups of periods, so for a decaying note it describes only one moment of that decay. The reading should report how fast the level fell over the periods it read, in dB per second, and only for notes that really decay. A held note should report nothing.

Today, when `read_tone` lays the periods out in separate groups, it reads the harmonics and ratios from them. Those groups are kept in `period_points::separate`, but nothing records where each group sits in the signal, so there is no way to place them in time. I need a start for each group. The natural place to take it is `lay_period_groups`: for each group it keeps, it can push `positions.front()` into a new `separate_starts` vector. Then `read_tone` can set an optional `decay` on `tone_reading`. The run summary also gets a `decay` field, which probably still needs to be filled from the reading somewhere.

To measure the decay, I sum the squared values of each group, convert that to dB, and fit a least-squares line of level against each group's middle in seconds. The middle is the start plus half of `periods * period`. The negated slope is the fall in dB per second. A fitted line uses every group, so it is steadier than comparing only the first and last group, and `least_squares_line` probably already exists in the numeric helpers.

Edge cases decide when I return nothing. That happens with fewer than 3 groups, with a starts count that doesn't match the groups, or with any group whose power is not positive, because its log would be meaningless. The fitted fall across the span from the first start to the last must reach at least 3 dB. Below that, the note counts as held and the reading reports nothing. The non-separate path leaves `decay` unset. A test should render a note whose harmonics all fall 20 dB a second and expect a decay near 20. It should also check that a sustained note reports no decay.